When the uninstaller's temporary copy ends without finishing a removal (because it failed, was cancelled, or refused since the application is running), the copy and its folder under the Windows temp directory stay behind. They should be removed as soon as the copy has ended. The temp directory should not fill with leftover uninstaller copies.

StartCopy launches the copy from a folder that holds a result file. It then polls: if ReadResult succeeds it deletes the result file and breaks. Otherwise it breaks once ProcessExitCode reports something other than kStillRunning. One detail: it writes the exit status straight into code, so a still-running poll briefly overwrites the default. Nothing deletes the copy or its folder afterward. A copy that outlives us is probably already handled by having Windows delete it at the next start. A copy that simply exits is never handled.

I'll track whether a result arrived. When no result came, the copy has exited, so after CloseProcess I can remove the copy and then its folder with RemoveEmptyDirectory. I'm not removing the folder recursively, so that only our own files go. I'll also read the exit status into a separate variable and assign code only when the process has really ended. The test for the running-application case should pin down that no CorvaneUninstall- node stays under C:\windows\Temp and that removedAtRestart stays empty.